When a second record is set in the same run, the name typed into the high-score name box is added after the previous record's name (for example "BeaCili") instead of replacing it. The same happens with the default "Névtelen". Typing a name should replace whatever the box already holds, so each record gets exactly the name the player typed.

The high form's showEvent gives focus to Text1 when it is enabled, and to Text2 otherwise. It does nothing to the text already in the box. So the first keystroke inserts at the cursor and the old name stays in place. The test's expected list even records this, with "BeaCili" for the second record. The test also hides the problem in its setup, since it clears Forms::high().Text1 before stepping through the input. I select all the text in Text1 when it takes focus, so the first letter overwrites it. I prefer this to clearing the box. It keeps the previous name, or "Névtelen", visible and lets Enter accept it unchanged. The Text2 path stays as it is.

For the test, the "second record of a run" row should now expect "Bea" then "Cili". I also drop the manual clear of Text1 before the steps, so the test pins down the real starting state, where the box holds whatever it had. I still need to check that the other rows, such as the one that types "Ödön", pass without that clear. They probably start from the default name, which selection now replaces.